When the palette is unchanged, settling a row in keepRow spends most of its time waiting on memory for the BGRA source pixels. About half the rows were not among those whose changes were measured, so their source is cold. The row pass should stop stalling on these loads.

In the samePalette branch, keepRow walks the row in runs of kRun (32) pixels. For each run it memcmps out against shown and calls keepPixels<true> only where they differ. That call then reads bgra + 4 * x, which is four bytes per pixel, so 128 bytes of source per run. For rows whose changes were not measured, those bytes probably come from memory, and the loop waits on every run it passes to keepPixels<true>.

I plan to have the loop ask for the source well ahead of where it reads. On each run I issue two __builtin_prefetch calls at a fixed distance of 2048 bytes past the run's source start, at that point and 64 bytes after it. That covers a run's two cache lines, assuming 64-byte lines. Prefetching a run's own data right before using it would give the load no time to arrive, which is why I use a fixed lead. The prefetch goes before the memcmp, so it runs even for runs that are skipped. That is cheap, and it keeps the stream going. Near the row's end the prefetch points past the buffer, but a prefetch does not fault, so no bound check is needed. Results stay identical, so tests only need to confirm the output is unchanged. The speed-up itself is a matter for benchmarking.